While a big reservation list loads, the rows so far are re-shown on a timed pause that grows with how long the last showing took. That still repeats the full sort and sum many times on a large list, and how often depends on the machine. The rows should be re-shown a number of times that stays small as the list grows, and never more than about once a second.

In Liste_Sorgula the going callback calls list.showFetched() whenever the progress line is on and visible and the clock has passed nextShow. It then sets the next pause to the larger of one second and four times what that showFetched call took. Tying the pause to measured cost bounds the share of time spent showing rows, but not how many times it happens. Timing is noisy, and when rows arrive slowly the list barely grows between showings, yet each showing still sorts and sums everything fetched so far. I want a rule based on the work itself. I will re-show only once the row count has at least doubled since the last showing, and keep a flat one-second gap on top. With doubling, the total showing work is bounded by a small multiple of one final showing, whatever the timing.

I track shownRows, which starts at zero, so the first visible step shows at once, as it does now. I drop the "from" timestamp because nothing uses it any more. The comment above the block needs to describe the new rule. A test should load many rows and check that showFetched runs a number of times roughly logarithmic in the row count. It should also check that two showings are never less than a second apart.